The audio thread currently shares the plug-in mutex with the host's main thread, the editor, state restore and preset loading. A long restore, a preset load or a burst of editor changes can therefore stall a block, and the audio path cannot promise that it never waits. The audio thread should play its own copy of the generator, take no lock and allocate nothing. Parameter, pattern and preset changes must still reach it in order, and a restore or a preset load must arrive whole. Parameter handlers therefore have to work on either copy without being written twice.

Today every parameter handler takes the whole plug-in object, `Tavrinel&`, and runs inside OnParamChanged with the plug-in mutex held. The audio thread plays the same state. It comes through the adapter with that mutex held, and ProcessBlock takes the recursive mutex again itself. The header describes this as a single shared state guarded by one lock, so a block cannot start while a state restore, a preset load or an editor change holds it. That is the stall I want to remove.

The plan is to pull the generator out of the plug-in into a base engine: clock, progression, player, groove, the two sequencers, scale and the plain settings. The audio thread then keeps a second instance of that engine and touches no lock. The plug-in's own engine stays what the host, the editor, state and presets read and change under the mutex. Changes go to the audio side as queued operations handed over in one batch when the mutex is released, and views come back through a triple buffer. In this file the consequence is that handlers must take the engine, not the plug-in, so the same function can update either copy.

One alternative is to keep the handlers on the plug-in and have the audio thread copy the finished state across after each change. That copy would be large and would have to be taken somewhere without a lock. Another is to write a parallel set of audio-side handlers, which would double every handler and invite drift between the two copies. Retyping the existing handlers to the engine keeps one definition per parameter. A queued operation can then simply replay a handler on the audio engine. The `Sequencer<SEQ>` template needs only the new parameter type, and the `firstStepValueParam` and `firstStepLifetimeParam` tables need no change. The same goes for every small setter such as OnSlow, OnVel and OnScale.

The awkward handlers are the ones that reach the editor: UpdateChordSpan, OnNumPulse, OnSeqSteps, the modifier step and lifetime handlers, the resets and window handlers that call ShowSequencerCursor, and the row solo and mute handlers. The audio engine is built with no plug-in behind it (`mEngine{nullptr}` in the audio path). So the engine's GetGui and ShowSequencerCursor probably have to do nothing on that side rather than dereference anything. I still need to check that in the engine header. OnEditCommand is the sharpest case. It used IsChangeFromEditor on the plug-in, and the engine now needs an equivalent, HandlerFromEditor. That must answer false on the audio engine, so a replayed operation can never re-apply a selection edit there, just as restores and host values must never replay one.

Other code follows from this. readPresetFile can no longer poke the progression and player directly. It resets both engines through the same kind of call, then updates the chord span on the editor. The header comment has to describe the two engines, the operation batches, the published views and the notes for parameters set on the audio thread. It must also keep the case of a direct ProcessBlock call, which plays the plug-in's own engine under the mutex. This file's opening comment changes too: handlers run on whichever engine they are given, with the mutex held on the plug-in's side and no lock on the audio side.

A test should set each kind of parameter through OnParamChanged and check that the audio engine reaches the same value after its next call. It should check that a restore or a preset load shows up in a block entirely or not at all. It should confirm that an edit command reaching the audio engine changes nothing. And it should show that a block completes while another thread holds the plug-in mutex.